The context object that loads and caches the reference lists (Inco1, order types, Tvstz, transports and so on) is called "tool", which says nothing about its job. Callers like ListWait and the live tests read poorly. Give it a name that says it holds the reference lists.

Today ListWait takes `context.tool()` into `m_tool` and calls `m_tool.loadList(kind, context::Cache::Keep, this, ...)` for each kind it waits on. The object behind it only fetches, keeps, forgets and warms up reference lists, so "Tool" is an empty name. I'm renaming the class, its files, the AppContext accessor and member, and the logging category to match. I'm doing the rename outright, with no alias or forwarding `tool()` accessor, because a leftover alias would keep the vague name alive. The logging category moves from "kova.tool" to "kova.lists", so anyone filtering logs by the old name has to update the filter.

In ListWait, `m_tool` becomes `m_lists`. Its declaration in the header, and every other `tool()` caller, still needs a look. The behaviour of `loadList` is untouched, so the tests only need to compile and pass as before. In `fetchOfEveryList`, the local `tool` has to be renamed together with every use of it, or the test won't build.